The field menu's "Adicionar como Dominio" entry does nothing; it is wired up as an unavailable command. Users want it to work, and new databases should ship with readable starter domains, so that common columns like CPF, DATANASC and NOME_MAE get proper titles ("CPF", "Data de Nascimento", "Nome da Mãe"). The naive capitalised column name is poor as a title.

Right now the field builder titles a field by capitalising its column name, so CPF becomes "Cpf", DATANASC becomes "Datanasc" and NOME_MAE becomes "Nome_mae". The field menu in PageTab binds "Adicionar como Dominio" to UnavailableCommand alongside the filter and SQL entries, so users cannot record a better title. I'm moving that caption out of the unavailable group and giving it its own action. Its triggered handler goes through m_context.run and calls adicionarComoDominio on a FieldDomains built from m_context.dados and m_context.interaction. The domain logic then lives in tools rather than in the UI. The repository should also come with starter domains, so the field builder picks up a readable title for common names.

Expectations in FieldBuilderTest have to move with this. The five-column table now expects "CPF" and "Data de Nascimento". The per-column rules expect "Nome da Mãe" for NOME_MAE, and a comment there explains that the title comes from the starter domains and not from the naming rule. Every other expectation in those tests stays as it is. DESCRICAO keeps "Descrição", and the type, length and line checks don't change, so the tests confirm that domains change only titles. The non-ASCII "Mãe" must compare correctly as UTF-8. I still need to check where the starter domains are seeded and that existing databases pick them up.